When a message shows a character's face, the standing character of the same person on stage keeps its old picture. The two drift apart, for example when the face changes expression. Characters in the face's group should switch to the face's row. The switch should cross-fade when the screen is visible, and happen at once when the screen is hidden. Their records should update too, so saves and replays match.

Today the message presenter already calls a `followFace` callback when it shows a face, but CharacterCast has nothing that answers it. It can show, forget and restore stands, and finish row changes, but it never ties a stand to a face. The face table (`services_.faces`) carries a group per row through `FaceRow::From(...).group`, so "same character" is best judged by group and not by an exact row. I want a private lookup that returns no group for a row outside the table or a negative one. Then an unknown face, or a record number that is not a face row, simply matches nothing.

For each live position whose record shows another row of the same group, I set `record.number` to the face. While the screen is hidden I release the stand and `Restore` it from the record, because a fade nobody sees would only delay things. Otherwise I call `ChangeRow` over 12 frames with the recorded effect. Empty positions and stands already on that row are skipped. The caller must pass one record per position. Tests should pin down the group match, the skipping of rows already shown, an out-of-range face doing nothing, and both the hidden and visible paths updating the records.